The call-frame record no longer keeps its closure as a tagged Value. It now holds a raw closure pointer, a native flag and an ownership bit, so that pushing and popping frames costs less. `base_getstackinfos` still reads `ci._closure._type` and `_unVal` to tell script frames from native frames, and it will not compile against the new layout. Stack introspection from scripts has to go on reporting the same function name, source, line and locals as it does today.

Right now `base_getstackinfos` works out what kind of frame it has by checking `ci._closure._type` against `OT_CLOSURE` and `OT_NATIVECLOSURE`. It then reaches into `_unVal.pClosure` or `_unVal.pNativeClosure`. It does this twice: once for the name, source and line, and again further down when it fills `locals` from the closure's outer values. Now that `_closure` is a bare pointer next to `_native`, neither check can stay. I could test `_native` and cast by hand, the way `CallDebugHook` now checks `_native` directly. But the other stack-info code already uses the `Closure()` and `Native()` accessors. Each of these probably returns a typed pointer, or null when the frame is the other kind. Binding them inside the `if` keeps the type check and the cast together, so the two can't drift apart.

For edge cases, a native frame should still get "NATIVE" as its source and a line of -1, and a native closure with a non-string `_name` should still report "unknown". Native frames must never reach the locals loop. The old code had an else-if, so a frame of neither type kept the defaults, and the new shape keeps that. A test should call `getstackinfos` from a script function and from inside a native callback. It should check the func, src and line values and the outer-value locals for each.